The track map keeps a full copy of the plain map plus one of each of the nine highlighted maps, all stretched to the map control's size, so that hovering over a section picture swaps the map instantly. Each highlighted map differs from the plain one only by a short stretch of red road. Holding ten full-size copies costs memory. Hovering should stay just as quick while keeping far less.

Today `ReadyMap` fills one slot of `readyMaps_` per map, decoding each at `TrackMap->size()`, and `ShowMap` passes the whole stretched image to the control. I want a helper that, given two same-size 32-bit images of the same format, finds the smallest rectangle holding every differing pixel. I scan each row from the left for the first mismatch, skip the row if none is found, and otherwise scan from the right; that backward scan must stop because that row already has a mismatch. Rows are visited top to bottom, so the last changed row becomes the bottom edge. An identical picture gives a null patch. A different size, a different format, or a depth other than 32 bits returns the whole picture at the origin, so the result is never wrong, only larger. The rectangle built from two points is inclusive, which matches the indices I track.

Callers then change. Form1 keeps the plain map and, for each hover map, the patch, a missing flag and the size it was made for. The control's `SetStretchedPicture` gains a patch and a position and draws the patch over the base. When a map is missing it shows nothing and falls back to decoding the full picture. Tests should cover identical images, a single-pixel change, changes at the corners, and the fallbacks for size, format and depth.